Several test sources for the receipt printing code do not match the project's formatting style. Some statements run past the column limit. Some wrapped expressions are split at odd points, and adjacent string literals are glued together on one line. Some struct members are padded with extra spaces so their trailing comments line up. Reformatting these files to the house style would keep later diffs free of whitespace noise and keep formatter checks quiet. The tests' behaviour and expectations must stay exactly the same.

In this receipt printing test file, three statements don't follow the formatter's layout. The byte-string expectation in PrintedLinesAreCondensedCrLfAndWithoutAccents concatenates two adjacent literals on one line. The `Imprimir_Cabecalho` call in HeadingFileOnAPortFieldByField runs past the line limit. The expected header buffer later in that test is continued under the second argument of `EXPECT_EQ` instead of at the formatter's indentation. The other files changing alongside show the same style being applied. They split adjacent literals onto their own lines, drop the aligned trailing-comment padding in the sale structs, and rebreak long `EXPECT_EQ` calls. So this is a whitespace-only pass.

The main risk is changing meaning while moving text. I have to keep `"\x0f"` followed by a separate literal `"Cheques..."`. Merging them would let the hex escape swallow the following `C` as a hex digit and change the expected bytes. Splitting the literal across lines keeps the concatenation intact, which is why the formatter puts each literal on its own line. The `QByteArray(17, ' ')` and `QByteArray(14, ' ')` padding, the `"\r\n"` terminators and the `Data:15/03/2024    Hora:09:05:07` text must stay character for character. The comment explaining columns 18 and 15 stays as is. I'll follow what the formatter produces rather than hand-aligning. Otherwise the next run would just reformat it again.

No production code changes here. The test expectations are unchanged, so the check is that the suite builds and these tests pass exactly as before. Running the formatter a second time over the file should then produce no further changes.